The worksheet command builds the entire sheet (every version, every exercise) in memory before writing its JSON. A large sheet therefore needs memory proportional to its whole size. The JSON output should need only the memory of one version at a time, with exactly the same bytes as today.

Right now the worksheet command calls makeWorksheet once up front and then writes indented(worksheetJson(sheet)) through writeBytes. So the whole Worksheet and its QJsonObject both exist in memory before anything goes out. I'll declare a streaming writer in this header next to worksheetJson: it takes the settings, the locale and a QIODevice, and returns false when a write fails, leaving the reason in the device's errorString. A forward declaration of QIODevice keeps the header light. Streaming to a device fits better than returning chunks, because the CLI already has a CliOutput with open/commit/cancel that I can hand the device from. The Moodle XML path still needs the whole sheet, so makeWorksheet moves inside that branch.

The hard constraint is byte equality with QJsonDocument's Indented output. That covers indentation, key order, escaping of quotes, backslashes and non-ASCII characters in the title, and locale-formatted values. A test should write into a QBuffer and compare the result against the old document. It should cover one exercise, several items/versions/exercises with a tricky title, and the de_DE locale.